When a password line in the node settings file is rejected, the error message repeats the offending password, or the extra word that follows it. That message reaches the console and the log. Rejected passwords should never be echoed: the message should still say what was wrong, but without showing the secret text.

Today read_password uses the generic helpers word_count and expected for the password word. Those helpers quote the word they found. So a too-long password is printed as "found 'NINECHARS'", and a trailing word shows up as "expected the end of the line, found 'more'". That output goes to the console and probably to the log as well, so the password leaks. I'll stop routing the password checks through the quoting helpers. A small local helper will build the "expected a password of at most 8 characters, found …" message from a description rather than the word itself. For a missing password it says "nothing", for too many words "more than one word (not shown)", and for a long one "one of N (not shown)", where N is the length. The address checks keep using expected, since addresses aren't secret.

The tests need updating in two places. The node settings unit test must expect the new long-password and extra-word messages, while the missing-password case keeps its "found nothing" text. The zone run test checks the full console line ending in " - exiting", so it must change too. The tests should pin down that the password text never appears in these messages.